The simulated slave is stricter than the real device on reads. Today a read that starts on a variable and runs into unmapped registers gets exception 2, although the device's engine answers it with zeros for the unmapped part. The poller is about to read neighbouring variables in one request, so the simulator must answer block reads the way the device does. Only a read that starts outside the map should be refused. It should also be able to play older firmware that reads fewer registers at once or cannot read across variables, so the poller can be tested against both.

At present the slave refuses any read that touches a register outside the map with exception 2. The refused-requests table pins this with "read running into a gap", a two-register read at 2020. The device's own engine works differently. A read that starts on a register of the map is answered, and registers outside the map read as zero. The simulator is wrong for any client that reads in blocks. That now includes the shell, which gathers adjacent variables that are due, such as 1002..1007, into one read and hands each variable its own registers.

I could keep the slave strict and make the shell stop its blocks at gaps. But the simulator exists to behave like the device, and a strict slave would hide what real firmware allows. So the rule becomes: a read must start on a map register, and anything after that which falls outside the map reads as zero. The exception-2 case in the table moves to a read starting at 2021, which is one register later. The other refusals stay as they are: beyond the map, zero quantity, and quantity above 125.

Not every firmware behaves like the current one, so the slave gets two switches. One caps the registers a single read may ask for, with exception 3 above the cap and 125 as the default. The other turns off block reads, so a read spanning two variables gets exception 2. The edge cases I need to get right: a read of exactly one variable stays fine with block reads off, and so does a read of only part of one variable, such as register 2003 alone. A read exactly at the cap is answered, and one register more is refused. The program's main has to pass the new options to the slave. The header comment should state the new read rule and the two switches.

The test should show three things. A four-register read at 2000 returns the same bytes as the two separate two-register reads of Reg.ChargeMinU and Reg.ChargeMaxU, in order. A read at 2020 returns nine bytes whose second register is zero. A table of cases on a fresh device each time covers the read cap and the no-block setting, checking either the exact exception frame or the reply length, which is 5 plus twice the quantity asked for.